When two custom cubes run one after the other, the second one can inherit parameter values from the first. If a cube's query has a parameter that the parameters dialog never asks for, such as a lookup with no list defined, and an earlier cube filled a parameter of the same name, the second cube quietly filters by that old value. It should run with that parameter null, so its result depends only on its own inputs. A query that starts with a comment should still ask for every parameter after the comment, with fresh defaults.

The parameters dialog, TfmParametros, works on query objects held in the shared application state: state_.MSQuery1 when the connection is not Firebird, and state_.dsDataset when it is. These objects are reused from one cube run to the next. FormShow resets EJECUTAR and calls Analiza_Consulta, which finds the parameters to ask for and builds their editors. AssignTo later writes what the user entered into the params. Nothing clears the params in between, so any parameter the dialog does not set keeps whatever the previous run left in it.

That is the cause. One cube asks for D_CLIENTE through a lookup list, and the user picks a client. A second cube uses the same :D_CLIENTE but has no QVX_CUBO_DET row, so the dialog has nothing to ask and does not set it. The second cube then runs still filtered to the first cube's client. The result looks plausible and is wrong, and the user has no way to see why.

My fix is a small private helper, ClearValues, called at the start of FormShow before Analiza_Consulta. It clears every param of whichever query is in use: MSQuery1's Params when not on Firebird, and dsDataset.Params() otherwise. Putting it before the analysis means whatever the dialog then sets or defaults is applied on top of a clean slate. Anything the dialog leaves alone runs null. I could clear the params in the code that loads a cube's SQL instead. But the dialog is the one place that decides which values a run gets, and clearing there keeps that rule next to AssignTo. I still need to confirm that FormShow runs even when there is nothing to ask and no dialog appears. The lookup-without-list case depends on that.

There are edge cases. A null compared with = matches no rows, so a cube with an unasked filter returns an empty result rather than an error. That is the honest outcome. Both connection kinds need the loop, because the params live in different objects. Clearing has to be per param, not a rebuild of the param list, because the list comes from the SQL and has to stay. A query that begins with a comment is a separate concern: the parameters after the comment must still be found and asked. I think Analiza_Consulta probably handles that already, but a test should hold it in place. Date editors must also show their defaults, not the dates from the previous run.

The test adds four cubes to QVX_CUBOS and runs them in sequence. LISTA has a D_CLIENTE lookup list, and I pick a known client and expect that client's document count. SINLISTA uses the same query with a trailing space and no detail row. It runs with no dialog, after confirming that the open cube may close, and must return 0 records. H6FEC asks for F_DESDE and F_HASTA, which I set to January 2025, and I expect the matching count, which must be above zero. COMENTADO is the same period query with a leading comment. It must show the dialog with both dates at DemoLastDay, not January, and return the count for that single day.

These checks pin down the two things that matter. A value left from a previous run never reaches a parameter the current dialog skips. And the dialog for a new run starts from its own defaults. Each assertion on Active carries lastMessage, so a failure shows the error that stopped the cube.